Operations fused in memory after linking carry opcodes beyond the normal range. The program dumper still reads the raw opcode, so after fusion it prints an unknown class name ("?") and skips the operands. Dumps should show each operation as it was compiled, whether fused or not.

Today the dumper works from op->opcode in three places. Dumper::op looks up the class name with vmop_class_name. Dumper::operands switches on the opcode to format fields. visit_one compares it against a template opcode before casting to the exact shape class. Once fuse_operations rewrites the first operation of a sequence to OP_FUSED_FOR_TEST, OP_FUSED_FOR_STEP or OP_FUSED_READ_LOCAL_BY_NAME, all three break. vmop_class_name returns null for values above 85, so the name becomes "?". The switch and visit_one then match nothing.

Since fusion keeps the object's real class and changes only the opcode byte and aux, the dumper should read the compiled opcode through stored_opcode everywhere. The module writer makes the same swap. I could add fused names to the dump instead, but a dump should look the same before and after fusion. A test should dump a fused FOR loop and a fused by-name local read, and compare the output against the unfused dump.